Printing the service instance listing as JSON builds the whole output in one text that keeps growing, and it is copied over and over as pages arrive. Large listings cost a lot of memory and time. The JSON output should stay byte for byte the same, but be produced without that growth.

Today ListServiceInstanceJSON starts a single std::string with "[" and hands a pointer to it to the SearchPageReader. Every page, whether the reader decodes it or the generic path does, is appended to that one string. A large listing therefore reallocates and copies the growing text again and again, and the caller then passes the whole thing to ui.Say. I want to return the listing as a vector of pieces, about one per page, which together form exactly the old text. The caller writes them one after another, so nothing is joined into one big string. I considered only reserving space on the single string, but I can't know its final size ahead of time.

For this, walkPages needs a hook that runs before each page is requested. The hook adds a new piece and points the reader's JSON output at it. The separators must still carry on across pieces, so HasJSONItems has to count over the whole listing and not per piece. The empty case must still come out as "[]", and the closing "\n]" has to be added as a last piece. In the action, the pieces are written straight to ui.Writer(), followed by the newline Say would have added, and then flushed. The tests should join the pieces and compare the result with the generic indented JSON across multi-page answers, and with "[]" for an empty listing.